The threaded enhance in the preview keeps its own private loop for walking a block's pixels and calling the per-pixel enhance hooks. The other places that enhance a rectangle of a buffer, interleaved or single-plane, need the same walk. Right now it cannot be shared or tested on its own. The wanted outcome is one walk that every enhance path uses and that tests can drive directly, so that its bounds are checked once. That covers which pixels it visits, where each channel is read from, and that it never steps past the buffer. The threaded enhance must behave exactly as it does today.

Today `enhanceRows` sits in this file's anonymous namespace. It walks rows `b.top` up to but not including `b.bottom`. For each row it aligns the byte offset down to a whole sample. Columns run from the data pointer for `b.right - b.left` pixels, so `left` only sets the width. When the block is interleaved, the second channel is one sample on and pixels are `planes` samples apart. Otherwise the second channel is `planeBytes` samples on and pixels are adjacent. With one plane, the hook gets the sample plus two scratch copies. `enhancePixelBlock` returns early unless there are 1 or 3 planes, then picks the hook by depth 8, 16 or 32 and does nothing for any other depth.

I want that walk in the shared header, described by a small layout (planes, channel step, pixel step) and a rectangle, with a function that dispatches on depth beside it. Then the rectangle forms and the threaded block can both use it. I considered keeping the block's own fields in the walk's signature, but the rectangle callers have no `interleaved` or `planeBytes`. So the block maps to a layout instead: `{planes, 1, planes}` when interleaved, `{planes, planeBytes, 1}` when not. Its rectangle becomes columns 0 to `right - left`, since the walk now offsets by `r.left` itself and the block's data pointer already starts at its left edge. The step sizes, the row alignment, the planes check and the depth switch carry over unchanged.

Tests should pin down the following. Through a hook that marks its channels, every pixel of a rectangle is visited exactly once under each layout. With a single plane, only channel 0 changes. The empty hooks leave data unchanged at 8, 16 and 32 bits for both interleaved and single-plane data. A rectangle that reaches the last row and column of a guarded buffer must not read past its end.